The service menu's settings screen can show a DEFAULT and a LIMITS range that differ from what the start-up config readers actually use. A default the menu shows may not match what a start-up without the line runs with, and values at the shown range ends may not read back unchanged. The menu and the readers should agree on every value. Three more settings also need to fit on the screen.

Right now each ServiceSetting row carries its own lowest, highest, step and fallback. DrawSettings prints s.fallback under DEFAULT and s.lowest TO s.highest under LIMITS. Those numbers are a second copy of what the readers behind engine/config.h already decide, so they can drift. I'm dropping them from the struct and asking ServiceSettingRule(i) for the reader's own rule instead. The shown default becomes rule.fallback. The shown range becomes the overlap of the tuning range and the hard limits: the larger of tuneLowest and lowest, up to the smaller of tuneHighest and highest. The menu should never offer a value a line may not give, and it should not offer more than the tuning range either. On/off rows still print no range.

kServiceSettingCount goes from 18 to 21, and the exit row sits after those. So the row spacing shrinks from 4 + 1.3·i to 3.9 + 1.1·i to fit them. That footer clearance still needs checking on screen. The stepping and value-text code should probably read the same rule. A test should pin down, for each setting, four things. A start-up with no line gives rule.fallback. The low end of the range is below the high end. A step past either end stays put. Lines written at both ends, and one step in from the low end, read back as the same value.